The compile benchmark only prints human-readable lines and its own ok/MISSED verdicts. The shared bench runner described in bench/README.md needs machine-readable lines it can collect and judge across benchmarks. This benchmark should end its output with those lines: both measurements, the unit and the limit for each floor. The existing report and exit code should stay as they are.

Right now main times the compilation of a maximal configuration (2000 objects, 256 + 256 rules) against loading the same three documents (parse). It also times compiling 1000 objects (compile_half). From these it computes cost and growth. It prints each ratio with "ok" or "MISSED" and returns 1 if cost exceeds 2.0 or growth exceeds 2.2. The object window benchmark gets the same treatment. Its line format is: BENCH, a name, the measured value, the reference value, the unit, a limit or "-", then a description with "measured | reference". I follow that format here.

I add two lines after the growth report and before the flush. compile.maximal compares compile_full with parse under limit 2.0. compile.growth compares compile_full with compile_half under limit 2.2. The timings look like microseconds, so I divide by 1000 to print milliseconds with three decimals. The BENCH lines go last so the runner can rely on their position. I leave the local verdicts and the exit code alone so the program still works standalone. The runner applies the limits itself. The header comment should mention the BENCH lines, and a check should confirm the runner parses both lines and that each ratio matches the printed one.